The layout check that keeps AxisRect's left, right, top and bottom adjacent is duplicated: one copy sits in SnapEdges, another in the code that writes the edges. It should live once, beside AxisRect itself, so that anyone editing the struct sees the constraint.

SnapEdges reads the four edges with a single _mm_loadu_ps from &r.left. The writer stores them with one 16-byte memcpy at offsetof(AxisRect, left). Both depend on bottom sitting three floats after left, and each function carries its own static_assert of that. This file includes <cstddef> only for offsetof in that assert. Copies like these are easy to drift apart. Worse, someone reordering AxisRect's fields gets no hint in the header that the order matters until a distant function fails to build.

I'm putting one static_assert right after AxisRect in the header, with a comment on the edge fields saying the writer and DrawAxisRect treat them as one block. The header now includes <cstddef>, and the local copies go away, so this file can drop its own <cstddef>. I should check that nothing else here uses offsetof or size_t through that include. The writer still calls offsetof in its memcpy, but it gets the header's include. Nothing changes at run time, and the assert still fires wherever the header is included.